The client does little beyond keeping its window alive and answering the quit key. It cannot connect to the server, start, load or respawn into a game, send console commands or per-frame movement, react to the game's keys and mouse wheel, or draw anything according to its state. It also keeps its own cursor bookkeeping and loose mouse settings instead of taking them from the configuration. The client needs to drive a real game session from the main thread, and a server that is briefly busy must not lose the player's requests or reorder them.

Today the client record holds the window, the log, the message-layer end and the input the window procedure writes. The frame does almost nothing with it. Cursor state sits in a small local mouse_cursor_t with a MAX_CURSOR_ATTEMPTS retry limit, and InputMouseShowCursor/HideCursor are declared here against that struct. The mouse settings are two loose fields, config_mouse_sensitivity and config_mouse_invert_y_axis, with nothing behind them. There is no client state and no message builder, so the client cannot ask the server for anything.

I am growing the record into the main thread's real half of the game. It gets a CLIENT_STATE_* value running from disconnected to paused, the message numbers and layouts written out in the header comment (connect 4 bytes, load game 8, realtime 16, command text plus 5), a console, the UI state, the video modes, the configuration and the script instruction set with its handler table. The cursor bookkeeping moves to the shared InputMouse. The window procedure then reads client.mouse.cursor_visible, and the restore fields live directly on the client. SysWindowShowCursor now returns the desktop's display counter, so a local retry constant no longer belongs here. The mouse settings come from ClientConfigurationValues, filled through the configuration's typed getters. Those getters leave a value untouched when its key is missing or has the wrong type, so the defaults have to be in place before the read.

The subtle part is refusal by the message layer. When all its outgoing slots are in flight, a command or load request cannot simply be dropped or retried in a tight loop. I keep a byte queue of size-prefixed messages that ClientSendPending drains in a later frame. Once anything is waiting, every new request must queue behind it, even if the layer would take it now; otherwise order breaks. A server that never takes messages again must not grow the client without end, so past CLIENT_PENDING_MAX entries one is dropped, with a notice on the console. Realtime input is sent every frame while playing, so it probably should not go into this queue.

Commands have fixed edges. An empty command is never sent, since the server would refuse it. A command longer than CLIENT_COMMAND_LENGTH_MAX is refused locally with "Command too long, not sent.\n". ClientLoadGame acts only in CLIENT_STATE_CONNECTED: it writes "Loading... " and moves to prejoining. In any other state it fills the optional error text with the state's name from ClientStateName and changes nothing.

For the fps line I use a small ring filter. It keeps the most recent frame durations whose total stays within 0.25 s, at most 64 of them, and always keeps the newest, even if that one frame alone is longer than the window. The wheel turns its accumulated sum into at most one pseudo key per call, in codes the desktop leaves unassigned, and keeps any remainder below a 120 step. ClientPictureChoice picks the model editor, the main menu on its grey, the world, or nothing while the player sleeps during play or pause. Keeping these as separate entry points makes them testable without a window.

Tests should pin down the exact bytes and sizes of each message. They should cover the length boundary: exactly 1000 bytes is sent, 1001 is refused with the text. Pending order should hold when the layer refuses and later accepts, and the cap should drop with a notice. The load-game refusal text should name each state. The filter should check eviction, the newest sample kept, and the 64 cap. Wheel tests should cover partial steps and both directions. The picture choice should be checked per state and sleep state.